The drive-stage benchmarks currently include one-time setup cost in what they report. The shared shaper tables are built lazily, so whichever benchmark touches them first pays for building them inside its timed loop. That distorts the per-sample figures and makes results depend on run order. The engine builds these tables during its preparation step, not while processing audio, so the benchmarks should do the same and measure steady-state cost only. Separately, the step and fade benchmarks repeat the same timing loop, which should be written once so the two cannot drift apart.

Right now antialiasedShaperStep and antialiasedShaperFade each build their controls, take the oversampled test signal, create an AntialiasedShaper, and then run the same loop. Each pass copies the input into left and right, calls shape with a fade value, and applies DoNotOptimize. Afterward they set per_oversampled_sample from the input size. The only differences are the controls (driveControls with drive and mode, or with 0.5, mode 2 and a blend flag) and the fade (1.0 or 0.5). driveStagePerHostSample has its own setup with the oversamplers, and it also creates an AntialiasedShaper.

Nothing warms the shared ShaperTable before timing, so the first benchmark that calls shape probably builds the tables inside its measured loop. Google Benchmark repeats iterations, so the cost shrinks when averaged, but it still lands on whichever case runs first. The fix is to call ShaperTable::forMode(0) before the loop, the same way the engine's preparation does. I'm assuming that a call for one mode builds every shared table, which is what the new comment says. I still need to check that in ShaperTable's implementation. If the tables are actually built per mode, I'd warm each mode instead.

Since the warm-up has to go into both shaper benchmarks, I'll pull the shared body into a helper in the anonymous namespace, timeShaper(state, controls, fade). It takes the controls by const reference and contains the setup, the warm-up, the loop and the counter. Both benchmarks then reduce to working out their arguments. I could instead warm the tables once with a global initializer, but then the dependency would be hidden away from the benchmarks that rely on it. Keeping the call beside each timed loop makes it clear. driveStagePerHostSample doesn't fit the helper's shape, so it just gets its own forMode(0) call after it creates its shaper.

Behavior must stay the same. The helper has to keep copying left and right fresh on every iteration, keep calling DoNotOptimize on left.data(), and keep the counter name and its input-size basis. If any of those change, results won't compare with earlier runs. Nothing here is a correctness test. The thing to check is that the first registered case no longer reports an inflated figure compared with repeated or reordered runs.